Every event handler in the UI has to be wrapped in Dispatch by hand at each connect call. That is easy to forget, and a forgotten wrap lets an exception escape into Qt's event loop. The wanted state is one way to wire a signal so that every handler failure ends in the error box. Failures that are not ours, such as library exceptions of unknown type, should show an error box too.

In TForm2's constructor, sButton1's clicked and ProxyPort's textChanged are connected with QObject::connect. Each uses a lambda that calls Dispatch around sButton1Click or ProxyPortChange. TForm3 repeats the same pattern, and TrayIcon connects its member functions with no Dispatch at all. Dispatch only catches QuoraneError and std::exception, so anything else escapes. Rather than patching each call site, I am adding a Connect template next to Dispatch. It always runs the handler through Dispatch, accepts a member function pointer or any callable, and passes the signal's arguments only when the handler takes them. Dispatch also gains a catch-all that shows a generic unknown-error text.

In this file the handlers become plain lambdas passed to Connect. The order stays the same: ProxyPort is connected only after FormCreate, which itself still runs through Dispatch. The other forms and TrayIcon switch too. TForm3 stops reaching into Form1 and receives Stations and Model pointers instead, which Program sets. A test should check that a throwing handler shows the box, including a non-std exception, and that textChanged is not applied during FormCreate.